The causal-code editor has two problems when a save goes wrong. First, when I leave a code whose save has failed (with Nuovo or Successivo), I am asked whether to save. If I answer "Sì" and that save fails again, the editor moves on anyway and my edits are lost. It should stay on the code with every edit still pending.

Second, when two windows save the same code, the later save should not quietly replace the earlier one. The first save should win. The second should write nothing and ask its user. Only a "Sovrascrivi" answer should put the second window's whole version in place of the first.

When a save fails and the user then tries to leave the code, the editor asks "Salvare le modifiche della causale". The need states that a "Sì" whose save fails again lets navigation continue without the edits. My guess is that the leave path treats any "Sì" as permission to proceed and never looks at whether the save it triggered succeeded. The fix is to make the answer's save result decide the outcome. If that save fails, the user sees "La causale non è stata salvata", and then the frame stays in browse status on the same code, with the shown edits unchanged and still pending. I have to check both ways out, Nuovo and Successivo, because they probably reach the prompt through different navigator handlers.

To test this, I make the save fail for certain. A BEFORE INSERT trigger on CI05_PROPSEZ that raises ABORT makes every save attempt fail partway through. That fits with the existing test where a failing step keeps nothing. I edit everywhere, record what is shown, and then for each key queue a "Sì" and the OK for the failure message. Afterwards I assert the status, the code in TXT_CAUSALE, the shown edits, and isPending. I run the same loop twice on purpose. The second pass proves that a first refused departure leaves nothing half-reset.

The concurrency problem is larger. Right now each window saves what it holds, so the last one to save probably wins without anyone noticing. I could lock the code when a window starts editing it. That blocks other users for as long as a form stays open, and a window that dies leaves the lock behind. Instead, the check belongs at save time and inside the save's own transaction. Before writing, the save compares what is stored for the code against what the window last read. For a window in "Nuovo" mode, that means checking whether the code now exists. If the two differ, the save writes nothing and asks with a message containing "modificata da un altro utente". Any answer except overwrite keeps the window pending. Overwrite then writes the window's full version, header and lists, in a single transaction.

There are edge cases. The second window in the test typed the code as a new entry, so the conflict has to be caught on insert as well as on update. The overwrite has to replace the check lists and not merge into them. That is why the stored query joins CI03_CAUSALI to CI11_CONTROLLOCONTI with segno 2, and expects CI03_INDREGVALQTA and CI11_FLGMAGAZ to flip together from ("1","0") to ("0","1"). After a successful overwrite the frame must stop being pending, so the next save compares against the new state and does not raise the same question again.

The test needs a real second entry point. I build a CLSCI_CAUSALI with its own Navigator, share the same global, set the permissions and caption, and show the form. For that I need the host/clsci_causali.h and host/navigator.h headers. Each user's driver activates its own window before pressing Conferma, so the presses reach the right form. The message answers in the test are the numeric values 2 and 0. I still need to check how the dialog numbers its buttons, to be sure 0 is "Sovrascrivi".

The test has to pin down several things. The first save lands unchanged. The second save writes nothing, and its window stays pending. Only the overwrite answer changes what is stored, and afterwards that window is clean. At the end I deactivate the second entry so it does not leak into later tests.